A fresh installation comes with one worked example only: the published liquid hydrogen and liquid oxygen run. A reader who follows the README's first solid motor, a potassium nitrate and sucrose grain in a BATES motor, cannot run it on the starting data. The set has no crystalline sucrose, and it has no solid propellant, grain, nozzle or configuration for that motor. The starting data should include that motor so that it runs as the README describes. The tests of the data set should confirm that its reactants, its c* and its burn are physically right.

The starting-data tests are written as if each store holds one item. The load test expects every propellant mixture to keep exactly 27 reactions. It expects every nozzle to have a 0.1 m throat and an exit area 25 times that of a 100 mm circle. The example-run test asserts that there is exactly one configuration and takes the first one. Once the generator writes a second example of each kind (the KNSU propellant, a BATES grain, a 20.8 mm throat nozzle and a "KNSU BATES motor" configuration), each of these assertions fails. None of those failures would mean the data is wrong.

I would rather make these checks follow the data than special-case the new entries. For reactions, the expected count becomes the size of the entry's own "Reactions" array, with an empty array as the default. The hydrogen/oxygen case keeps its full mechanism, and the solid propellant names no reactions. For nozzles, a map from name to throat and exit diameters in mm replaces the fixed figures: 100 and 500 for "Conical 25", 20.8 and 44 for the new one. I also assert that the store holds as many nozzles as the map, and that each key is in the map. That way a nozzle added later without an entry here fails loudly instead of slipping through. The published-temperature test looks up "LOX/LH2 at 53.3172 bar" by name rather than depending on the configuration count.

The new test follows the README's path. First it checks the reactants. Sucrose must have the composition C12H22O11 and a molar mass near 342.297 g/mol. Its enthalpy must be -2226100 J/mol at 298.15 K, and its phase must be condensed. KNO3(a) must be condensed at about -494 kJ/mol, while the gas KNO3 stays phase 0. That pins down the trap of a propellant taking the gas of the same formula. The propellant's composition must be 65 KNO3(a) to 35 sucrose by mass.

For c*, I don't want a number copied from this program's own output. At 6.895 MPa I compare the chamber temperature with Nakka's 1720 K for KNSU, within 4 %. I compare the c* from cStarOverPressures with the ideal-gas closed form built from the equilibrium's own gamma, totalMoles and temperature, within 1e-9. The first is an outside reference. The second checks that the curve is consistent with the state it came from.

For the grain run, I drive the CalculationModel the way the calculation tab does: select the propellant, nozzle and grain, fill a TabForm, prepare, start, wait up to 300000 ms, and finish. A fixed expected pressure would just record whatever the solver gives. Instead I derive the ignition point by hand. The four tubes expose 38327 mm² against a 339.8 mm² throat. Balancing mass production against throat flow gives p = (Kn a rho c*)^(1/(1-n)). Here a = 8.26e-3 × 1e-6^0.319 in SI, rho is 1800 kg/m³ and n is 0.319, and c* is the run's own value at that first point. That should match within 1 %. The 15 mm web divided by the burn rate at the mean chamber pressure should give the burn time within 0.15 s. Thrust must be positive and ODE09 must not be raised. Printing the KNSU figures makes them easy to read when the test runs.

Beyond this test, the generator needs sucrose.inp as a new input and must write the second entries. The burn law's interval, starting at 0.1 MPa with no upper bound, must cover the chamber pressures the run reaches. That is worth keeping in mind if the run stops early.